The resampling code cannot be built for anything but x86. The AVX2 kernel files include the x86 intrinsics header unconditionally, and the runtime check uses an x86-only CPU query, so an ARM or other non-x86 build fails. The wide kernels also switch a whole stretch of each file to AVX2, which means any inline code compiled there, including standard library templates, could be built for AVX2 and reused by ordinary code. Non-x86 targets should build and fall back to the portable paths. On x86, only the kernels themselves should use AVX2. Results must not change.

Today this file wraps its anonymous-namespace helpers (Load32, Store32, Normalise, AreaChunk, AreaColumnsWith, AreaRowsWith) in a push_options / target("avx2") / pop_options region. It also defines WideVectors(), which caches __builtin_cpu_supports("avx2") and checks a file-local narrowOnly flag, and stretch_testing::UseNarrowVectorsOnly, which sets that flag. The sibling kernel files use the same pragma region. That causes two problems. The intrinsics header and the CPU query exist only on x86, so these files break any other build. And a pragma region changes the target for everything compiled inside it, which is why the header comment insists that nothing from the standard library be used there. An inline template instantiated under AVX2 could be the copy the linker keeps for SSE2 callers too, and that copy would then fault on a machine without AVX2.

I want to drop the pragma region and attach the target to each function that really needs it, through a GLYPHARY_AVX2 attribute macro. A per-function attribute applies to that function's body and to every template instantiation of it, and to nothing else. A std:: helper that such a function happens to call stays at the baseline target, so the warning about the standard library no longer applies and I can remove it. The other obvious route is to compile these files with -mavx2 for the whole translation unit. That has the same linker problem as the pragma, only over a wider area, and it would tie the code to build-system flags as well.

For portability, I'll put a shared header, resample/vectors.h, in front of the kernel files. It defines GLYPHARY_X86_VECTORS and the attribute macro, and every kernel file wraps its x86 content in #if GLYPHARY_X86_VECTORS. In this file that covers everything after the header include, including AreaColumnsWide and AreaRowsWide. On other targets the file compiles to nothing, so every caller of these Wide entry points must be guarded the same way. The row conversion in another file already shows the pattern: DropFourthBytes starts at x = 0, calls the wide routine only inside the guard when WideVectors() is true, and leaves the rest to the memcpy loop.

WideVectors() and UseNarrowVectorsOnly can't stay here, because this file vanishes on non-x86. They need a home that is compiled everywhere. Probably the test hook should still link on all targets and the CPU query should stay behind the x86 guard. I still need to check where those definitions go, and whether the declarations of WideVectors are visible to callers on non-x86 or guarded too.

Edge cases come from inlining rules. A function marked for AVX2 cannot be inlined into a caller at the baseline target, so every helper that touches __m256i must carry the attribute, including the templated AreaChunk and BlockBytes, which is always_inline and is called from ShrinkBlocks. An unmarked SSE2-only helper such as Store16 can still be inlined into an AVX2 caller, since that direction is allowed. The SSSE3 byte shuffle in DropFourthBytesWide is fine under the AVX2 target, because every processor with AVX2 has SSSE3. I'll also make sure the constexpr tables, such as kPlan, sit inside the guard wherever they feed only the wide code.

Tests should pin down that UseNarrowVectorsOnly(true) and the wide path give byte-identical output for every tap count the area kernels dispatch on, including widths that leave a scalar tail. They should also check that a non-x86 build compiles and matches the portable reference. It would be worth checking the object files too, so that no standard library symbol ends up built with AVX2 instructions.